Each benchmark program carries its own copy of the same median helper and the same parsing of the --rounds argument (default 5, at least 1). Keeping those copies in step by hand is error-prone. The benchmarks should share one definition of both, so that a fix or tweak reaches every benchmark at once.

This benchmark, which times export and import at 5,000 and 25,000 channels, has its own median. It sorts a copy of the vector and takes the element at size/2. It also has its own code in main that looks for "--rounds" in the arguments, reads the next value with toInt, and clamps it with std::max(1, ...), starting from a default of 5. The feed-import benchmark and the edit/undo benchmark hold word-for-word copies of both. I want one small shared header, "rounds.h", with bench::median and bench::rounds(QStringList). Every benchmark includes it, and the argument parsing in main reduces to one line. The namespace keeps the shared median from clashing with anything else in these files.

Behaviour has to stay exactly the same. rounds must still return 5 when the flag is missing and at least 1 when the value is missing or not a number, since toInt returns 0 then. median keeps taking its argument by value, so the caller's vector is never reordered. It also keeps picking the upper-middle element for even sizes. The build probably needs the header's directory on each benchmark's include path, and that still needs a check. A quick check is to run each benchmark with and without --rounds and make sure it still runs the expected number of rounds and prints its timings.